When a device streams data fast, every incoming chunk wakes every coroutine parked on the wait hub. A wait that depends only on a flag or a counter, which has its own notification, still has its condition re-tested after every read. Each wake is also scheduled through a posted event, so the event loop's wake-up descriptor is written and read for every chunk. Under a steady byte stream this is wasted CPU and extra latency. Incoming bytes should wake only the waits that actually look at received data. Other notifications should keep waking everyone, and shutdown should still end every wait.

Right now WaitHub has one kind of notification. Notify returns early if a wake is already pending or nothing is parked. Otherwise it sets wake_pending_ and queues WakeAll through QMetaObject::invokeMethod with a queued connection. WakeAll then moves the whole parked_ vector out and resumes every coroutine. Each resumed Until loop re-runs its condition and parks again. The read handlers on the serial port, the TCP sockets, the relay jig, calibration and the command center all call Notify for every chunk. So a wait on something unrelated to incoming bytes is spun once per chunk.

The fix is to tell the hub what kind of event happened. I'll add NotifyReceived for incoming bytes. Each parked entry records whether it watches received data. Until gains a watch_received parameter that defaults to true, so existing callers keep today's behaviour, and callers waiting on a flag can opt out with false. Notify keeps meaning "anything may have changed" and sets a wake_everyone_ flag. NotifyReceived only schedules a wake if some parked entry has watches_received set. WakeAll reads wake_everyone_ and clears it with std::exchange. If the flag was set it drains everything as before. Otherwise it pulls out just the entries that watch received data and leaves the rest parked with their timers intact.

I could have kept a single pending wake and decided at wake time by scanning conditions, but the hub can't know what a condition reads. Only the caller knows that, so the opt-out has to come from the caller. Sleep passes false, because its condition never becomes true and bytes are irrelevant to it. Yield passes true: it is a next-turn park with its own timer, and waking it early is harmless. For scheduling I'll replace the posted invocation with a single-shot zero-interval QTimer, wake_timer_, connected to WakeAll. A due timer only shortens the next poll. A posted event goes through the loop's wake-up descriptor, which is a write and a read per chunk. ScheduleWake holds the shared wake_pending_ guard. WakeAll stops the timer first, because ShutDown calls it directly.

Edge cases. A NotifyReceived followed by a Notify before the wake runs must still wake everyone. Since the flag is a sticky bool read at wake time, that works even though the timer is already pending. Notify with nothing parked still returns early. ShutDown must set wake_everyone_ as well as wake_pending_, or a non-watching wait would survive shutdown. A non-watching wait that stays parked keeps its deadline timer and its deadline_ms entry, so ArmDeadlineTimer behaviour for it doesn't change. NotifyReceived bails out when a wake is already pending, which avoids a scan of parked_ per chunk under load.

Elsewhere, every read path that currently calls hub_.Notify after buffering bytes switches to NotifyReceived: the serial and socket ready-read handlers, HandleRealtimeChunk, RelayJig::OnReadyRead, CalibrationState::OnChunk and CommandCenter::Receive. Anything that sets a flag or count stays on Notify. The header needs the new declarations, the field in ParkedWait, the timer member with a comment on why it is a timer, and the default argument. Wait sites that only watch flags still need a pass to opt out; that can follow.

The test should park two Untils with a far deadline, one default and one with watch_received false, and count condition evaluations. After NotifyReceived, only the data wait's count rises, and a short qWait confirms the flag wait stays untouched with both still parked. Then I set the flag, call NotifyReceived and Notify together, and check that the flag wait completes, the data wait runs again, and one wait remains. Finally ShutDown must finish the remaining wait.